Two problems with the mailing window. When a recipient fails, the list only shows the error as a tooltip, and the server's own reply never reaches the error log. That makes it hard to diagnose later why a run was rejected. Also, pressing Abort does not free the window while an SMTP dialogue is hanging on a slow or stalled server. Abort should cut the dialogue already in progress. Server replies for failures should be logged without flooding the log when many recipients fail the same way.

Today the worker reports each recipient through Paso, which adds a line to ListLog. The line carries paso.Ok as user data and paso.Error as its tooltip. Nothing is written to the log. The step already has a Detalle field holding the server's words, and the other senders (the birthday greeting and the note by mail) now pass error plus detail in parentheses to Registrar. I want the same format here. A mailing can fail hundreds of times in a row with the identical server reply, for example a quota or relay refusal. So I keep the last logged detail in a member, UltimoDetalle, and log only when the detail changes. The member has to be cleared in BotonEnviarClick together with ListLog so each run starts fresh. Failures with an empty detail are skipped, because the tooltip already covers them. Logging needs vdrlog.h.

Abort currently calls Envio->Parar(), which probably only stops before the next recipient. A server that never answers therefore holds the worker and the window. The other call sites hand a cut flag (parada.Corte) down into the mail routine. I expect the sender exposes Cortar() to do the same for the current dialogue, and I still need to check what it does. Completion still comes through HiloCorreoTerminate, so the button state logic stays. A test should check three things: a run of identical failures logs once; a changed detail logs again; aborting during a stalled dialogue ends the worker promptly.